A loan whose payment times run past what a double can hold should leave the timeline picture empty. Today the picture still composes the payment-time text before it rejects such times, and composing that text can overflow. No overflowing text should ever be built.

In TimelinePoints, each stream's first and last times come from the unit-period position, the odd days and the payment count. The code then formats the amount and both time labels with Money and TimeText. Only after that does it check whether s.first or s.last is non-finite and return an empty Timeline. So a time beyond a double is still passed to TimeText, and t plus n minus 1 gets formatted even when that sum has already gone to infinity. The empty result is right, but building the text along the way is where the overflow happens.

I could harden TimeText against infinite input instead. But the early return throws every label away anyway, so the simplest fix is to run the same finiteness check right after s.first and s.last are computed, before any text is built. The comment moves with it. The existing test row "100 1.7e308 1 2e307" should still give an empty picture. I'm adding the row "100 1e308 1e308 0", where a huge count added to a huge unit-period position pushes the last time out of range. For both rows the test should pin down that streams, advanceAtLoanDate and advanceText all come back empty.